Today the stiffness of every result shell is computed one element at a time on a single thread. For large models this leaves the other cores idle. I want a way to compute the stiffness of a whole list of shells on several threads, with results identical to the plain loop. Every shell should be validated before any work starts. If one fails, the error should name its index in the list and no element should have been modified. A thread count of zero should mean using the hardware's count.

Right now a caller computes shell stiffness by looping over the shells and calling CalcStiffness on each. Each element only reads its own knots, layers and curvatures and writes its own Stiffness, so the elements are independent. Running them in parallel cannot change any entry of the result. That makes a thread pool over a list of TMLResultShell pointers a natural fit. A std::span is the right parameter because callers already hold vectors of pointers.

Validation has to run up front and sequentially. If errors came out of worker threads, which element failed first would depend on scheduling, and some elements would already have been written. So I reject a nullptr with its index, then run CheckShellForAnalysis with the index cast to std::int64_t, and throw an EElementError built from the problem it reports. Only after that does anything get computed. A failure inside the workers is still possible. For that, the first exception is stored under a mutex and rethrown after every thread has joined.

I also want to avoid paying for threads that do no useful work. A thread count of 0 becomes hardware_concurrency, and at least 1. The count is then capped so that each thread gets about 256 shells. At one thread or fewer, the plain loop runs instead. Workers claim chunks of 64 indices from an atomic counter, which balances uneven elements better than a fixed split. The calling thread is a worker too. If creating a thread throws, I keep going with the threads I already have rather than failing.

The test should build roughly 600 shells with varied geometry and Kx, and compare 4-thread results to the plain loop entry for entry. It should then break one layer thickness deep in the list, say element 455, and check three things: the exact message naming that index, that the error is an EElementError, and that every Stiffness is still empty.